The rule for which characters XML allows is written out twice. One copy checks character references, and the other checks text decoded from UTF-8. Each spells out the control-character and U+FFFE/U+FFFF exclusions by hand, so the two can drift apart. Both checks should rely on one shared definition, so that they always agree on what XML refuses.

Today `isXmlCharacter` sits in this file's anonymous namespace, and only `appendReference` uses it. It allows tab, newline and carriage return below 0x20. It refuses surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF. Meanwhile `holdsCharacterXmlRefuses` restates part of that rule on each UTF-16 unit of a `QString`. I want that function to call the same helper instead. So the helper needs external linkage: I'll define it after `appendUnescapedXmlText`, outside the anonymous namespace. It also needs a declaration in a header that both files include. `appendReference` calls it before its new definition, so that declaration has to be visible here too. The explanatory comment moves to the call site.

The catch is that `isXmlCharacter` refuses every code in 0xD800–0xDFFF, and a `QString` stores supplementary characters as surrogate pairs. So the text check must skip surrogate units. That is sound because text decoded from UTF-8 holds surrogates only in whole pairs, and XML allows every character beyond the first plane. Tests should pin down the following. U+0001 in text is refused, while tab is allowed. U+FFFE and U+FFFF are refused. A character such as an emoji outside the first plane is allowed. References such as &#x1; and &#xD800; are still rejected.